MIDI timing is currently decoupled from the audio it drives. In a window the sequencer's timer runs on its own thread and wall clock. The headless host has a separate virtual-timer scheme. So MIDI messages land wherever the timer happens to fire relative to the mix, not at the sample their tick belongs to. Each MIDI tick should instead take effect at the exact frame of its millisecond in the mixed audio, the same way in the windowed host, the deviceless window and headless runs. Only then is playback sample-accurate and repeatable.

Today the headless host gives the media layer a `make_timer` hook backed by its own `timers_`. In `AdvanceTo` it steps those timers to the target time and catches the mix up before each tick. `RenderAudio` then talks to the mixer directly: `Render` into the capture buffer, or `Discard` when nothing is captured. The SDL host passes a `ThreadTimer`, so its ticks float freely against the audio callback. The timer decision is split across two hosts, and only the headless one lines ticks up with samples. Even there it gets that through a catch-up dance rather than from the mix.

I want the media layer itself to own the sequencer's clock. Its timers' milliseconds should be the mix's milliseconds, delivered between frames as the mix advances. I considered keeping the headless catch-up loop and giving SDL a similar one, but the audio callback can't stop to drive an external timer. Putting the ticks inside a single `HostMedia::Pull` serves every caller the same way. So `HeadlessHost` drops `make_timer` and its tick loop. `RenderAudio` calls `media_->Pull` with a buffer when capturing and with null otherwise, and the ticks fall out of the render. The SDL side needs the same hook removed. It also needs a wall-clock thread that pulls when no device runs but a timer does, or a muted song would freeze.

Edge cases: Pull with a null buffer has to still advance the clock and fire ticks. Callers need serialising, since the SDL callback and the wall-clock thread may overlap. The mix clock has to survive the 32-bit millisecond wrap. A test should run the sequencer's play/loop/stop/destroy stress under both a thread timer and a render-driven virtual clock ticking from another thread. It should check the port falls silent.